The UI layer reaches into the app layer for its own state. It uses the button skin, the game and map folders, and the handler-enabled switch that app owns as globals. This makes the dependency run the wrong way. Window behaviour should own that state, and app should only create it, wire it in and clean it up. The main-window tests need to follow so they keep compiling and checking the same behaviour.

Today the main-window tests touch app internals directly. ControlsMatchTheDefinition deletes app::buttonSkin and nulls it to get the unskinned controls. The close test asks app::handlersEnabled() whether handlers stopped. Meanwhile the ui event code calls app::handlersEnabled inside raise and pulls in app/settings.h. I'm moving that state into ui. The skin gets ui::createButtonSkin, ui::destroyButtonSkin and a ui::buttonSkin() accessor. The folders become ui::gameDir and ui::mapDir in folder_settings.h. handlersEnabled and stopHandlers live in events.h. app hands ui the ending through ui::installEnding.

Another route would be to keep the globals in app and forward to them. That leaves ui depending on app, which is the very problem.

In this test file, the skin reset becomes ui::destroyButtonSkin(). A bare delete would skip any destroy step the skin needs, while the helper probably does the same destroy-then-delete that exitCleanup did before. The handler assertion becomes ui::handlersEnabled(). I include button_skins.h and folder_settings.h here. The fixture, the bench, and the other tests switch from app::mapDir and app::gameDir as well. The tests should still show that the unskinned controls match the definition and that no handler runs once the close starts the ending.